The issue-test server has to feed the schedule's Malay page and the previous-insurer details, and today it cannot. The cover-type lookup and the private-car use lookup answer only with a code and an English description. The ISM NCD answer for the road's test vehicle WPC 8831 also carries no previous policy number. So a test of a printed schedule cannot check the Malay cover and use wording, and it cannot check the earlier policy the vehicle was insured under. The fixtures should give each cover and each use its Malay text, and the ISM answer should carry the vehicle's previous policy number, so those prints can be verified.

Right now InstallIssueHandlers fills "Cavrel.Find.Browse:3" with three covers, 01 Comprehensive, 02 Third party, fire and theft, and 03 Third party. Each is a code and one description separated by F, with rows separated by R. For the private-car classes P01 and PC01 it fills "Cavrel.Find.Browse:6" with two uses, 01 Private use and 02 Business use, in the same two-field shape. The ISM scenario it pushes for WPC8831 builds its NCD answer with IsmNcdResponse. That helper fills a fixed set of fields and leaves the previous-policy slot empty. So the answer has nothing a schedule could print as the earlier policy.

IsmNcdResponse is gaining a previousPolicy argument that lands in fields[11]. The road's fixture header now declares kIsmPreviousPolicy as the policy WPC 8831 was insured under before. My call here has to pass kIsmPreviousPolicy after the two CFA/CFB references. The shared FixtureGlbDlgsData scenario also passes its own policy number. Probably the exception scenario, which passes fewer arguments, relies on a default for the new parameter, so that needs a look. I use the named constant rather than a literal so the test that checks the printed previous policy and this installer cannot drift apart.

For the lookups, I append the Malay description as a third F-separated field on every row: Komprehensif, Pihak ketiga, kebakaran dan kecurian, Pihak ketiga, Kegunaan persendirian and Kegunaan perniagaan. I put it after the English text so existing readers that take field 1 as the description keep working. Another option would be a separate Malay list key, but the schedule presumably reads the cover row it already fetched, so extending the row is the natural place. I must keep every row at three fields. A row with only two would give an empty Malay name and pass unnoticed. The security-device list already has a third field for its maintenance flag, which shows that the consumers tolerate extra columns.

Tests should pin down that the Malay schedule page prints the Malay cover name for the chosen cover and the Malay use name. They should also check that the previous policy shown for WPC 8831 equals kIsmPreviousPolicy, while the English page still shows the English descriptions.